The service is meant to create its server log folders, under C:\ProgramData\TavrinSvc\logs, open only to SYSTEM and Administrators, covering everything beneath them, and inheriting nothing from the parent. A folder that already exists should keep its own security. On Windows 95, 98, Me and NT 4.0, which lack some of the calls needed to build that security, the folders should still be created with the default security. The fake Windows layer used by the tests can observe none of this, so neither behaviour can be tested. The tests need to see each folder's security and hide those calls one at a time.

At the moment the fake CreateDirectoryA discards its security attributes with a `(void)attributes` cast. After checking the root, existence and parent, it only inserts the lowercased path into `g_state.directories`, so a test cannot tell a folder made with a descriptor from one made without. GetProcAddress on the advapi module resolves only RegisterServiceCtrlHandlerExA. A service that looks up InitializeSid, GetSidSubAuthority, InitializeAcl, AddAccessAllowedAceEx, InitializeSecurityDescriptor, SetSecurityDescriptorDacl and SetSecurityDescriptorControl at run time would find nothing, and would always take its fallback path.

The header comment in the Windows declarations now lists these seven calls as resolved at run time, never imported. So the fake has to return them from GetProcAddress and let FakeHideSystemCall withhold them. I am replacing the single name comparison with a small static table of name and function pairs for the advapi module. Seven more `if`s in the style of the kernel32 branch would also work, but a table keeps adding entries cheap. The fakes themselves come from fake_security.h. I still need to confirm that the hiding check covers whatever `found` ends up holding, rather than only particular names.

For CreateDirectoryA, I don't want to decode the ACL here. FakeDescribeSecurity in fake_security.h turns the attributes into a string, or returns an error for a descriptor the system could not use. I call it only after the existing failure checks, so an existing folder or a missing parent still fails with the same error as before. If FakeDescribeSecurity returns an error, I set it as the last error and return FALSE before inserting anything. A bad descriptor therefore leaves no folder behind. On success I store the description in a new `directorySecurity` map, keyed by the same lowercased path as the directory set.

A new query, FakeFsDirectorySecurity, takes the lock and returns the stored string, or an empty one when there is no entry. That matches the documented meaning: "" is the default security, and it is also what a folder added with FakeFsAddDirectory has. FakeFsAddDirectory never writes to the map, so there is no separate state to keep in sync. The new map lives inside `State`, so it should be reset together with the rest of the state between tests, but I still need to check how that reset is done. FakeDescribeSecurity runs while `g_mutex` is held, so it must not take that mutex itself. I need to check that too.

The tests should pin down several things. With C:\ProgramData present, both TavrinSvc and TavrinSvc\logs get "D:P(A;OICI;0x1F01FF;S-1-5-18)(A;OICI;0x1F01FF;S-1-5-32-544)". That is a protected DACL with full access for SYSTEM and Administrators, inherited by files and folders. The pre-existing C:\ProgramData stays at "". The log file still appears, CreateProcessA still inherits handles, and no events are logged.

A parameterised test then hides each of the seven calls in turn. In every case the folders must still exist with "" security, and the log must still be written without events. This checks that the service falls back completely rather than half-building a descriptor.